The stocktake window loads and sorts the entire product listing at once. On a catalogue of up to a million products, opening the window, starting a count or re-sorting a column stalls. The window should open quickly, page through the products as the user scrolls, let the Store do the sorting, and keep the footer totals correct.

Right now BitBtn1Click sets the grid rows from stocktake::startCount, and relist sets them from stocktake::list. Both read the whole filtered listing into the grid, and the grid sorts in memory. Starting a count also empties every stored count, and that walks the whole catalogue before anything appears. I am going to make the grid a keyset-paged view. openPage reads the first kPageSize rows in the chosen sort order, more pages arrive as the grid scrolls, and listSums runs in the background. A sort request from the grid records m_sortField and m_descending, then relists. Sorting in memory is not an option, because the rows are no longer all loaded. I also need readAll for the printout and for finding a product, since both need every row.

Emptying the counts becomes deferred work tracked by m_countsToClear. The first page shows blank counts straight away, and a zero-delay timer does the real clear afterward. Any later read runs clearCounts first, so nothing reads stale counts. If the clear fails while the window is opening, for example because another station holds the Store, the window reports it and rejects. m_opened lets me tell that case apart from a later restart of the count. The next page's key must come from the last row as it was read, not as it was later edited. m_sumsRequest drops sum results that arrive after a newer request. Tests should cover the order across page boundaries, blank counts before the clear happens, and stale sums being ignored.